Background reads report whatever bytes one read call returns. A line-based protocol therefore gets half lines, or several lines stuck together, and each client has to reassemble them. I want a way to ask the port for line-framed background reads: each report ends at a chosen delimiter, or at a length cap for lines that never end, and framing can be switched back off. Bytes read past a line must not be lost. They should feed the next read, background or synchronous, and count toward the bytes available. Streaming input and output should also cost fewer system calls than one wait plus one read or write per chunk.

Today `readDataInBackgroundThread` blocks in `tty::waitReadable` with no limit. If the port still exists and still owns the same session, it does one `readSome` of up to `kChunkSize` and reports that chunk. When the wait fails it reports an empty one. Nothing frames the data, so a line that arrives in two pieces is reported twice, and two lines in one read come out as one report. The write job does the same thing on its side: `waitWritable` and then `writeSome` for every chunk. Under steady traffic that is two calls per chunk.

I will store a delimiter and a limit on the port as atomics. The delimiter is an int where -1 means "none". It goes in through `unsigned char`, so a byte like 0xFF cannot turn into -1. The limit is clamped to at least 1, and I store it before the delimiter. `readDataInBackground` captures both into a `LineMode` at the moment a read is requested and passes it to the job by value. The alternative is for the thread to read the atomics when it runs, but then a change made during a long wait would reframe a request that was made under the old setting. Capturing it up front means a change only affects reads requested afterwards. With no delimiter, the mode's limit is `kChunkSize` and any non-empty input counts as a chunk, so the existing behaviour is kept.

Leftover bytes need to live somewhere shared, not inside the job. I'm putting them in a kept buffer on `BackgroundJobs`. The synchronous `readAndStopAfterBytes` path and `bytesAvailable` can then see them, and a byte kept by a line read is never stranded. The job first takes everything kept. If `lineEnd` already finds a full line there, it reports the line without touching the device. Otherwise it keeps appending `kChunkSize` reads until a cut point shows up. Anything past the cut goes back into the kept buffer. Several lines from one burst therefore come out as consecutive reports, and each one costs a new request. `lineEnd` probably cuts after the delimiter, or at the limit for an overlong line. I still need to check exactly how it treats the limit.

For fewer calls I'm using `tty::readWhenReady` and `tty::writeWhenReady` on the session's non-blocking descriptor. These try the operation first and wait only on EAGAIN, or for a read also on a 0 answered before any wait, with the wake-up descriptor still able to end the wait. When no non-blocking descriptor exists, they fall back to wait-then-act. The old check that `self->session() == session` before reading gives way to testing `session->closed` before each attempt, so a closed session counts as woken right away. Because the wait now sits inside the helper, that check is what stops a read or write from starting after close. Without it, close could only end a wait that had already begun.

Edge cases to handle:
- A read that fails or ends partway through a line yields an empty report, as a failed wait does today.
- When framing is off, a chunk larger than `kChunkSize` cannot arise from fresh reads. Kept input is still cut at `kChunkSize`.
- `bytesAvailable` must add the kept size only when the device count is valid, and still return -1 otherwise.

Tests should cover:
- Two delimited lines written in one burst give two reports.
- A line fed in two pieces gives one report.
- An undelimited run longer than the limit is cut at the limit.
- Clearing the delimiter brings back plain chunk reports.
- Bytes kept after a line show up in `bytesAvailable` and come first in a following synchronous read.
- A line already sitting in the kept buffer is reported without new input.
- Closing during a wait ends the job with an empty report.
- A delimiter of 0xFF works.